Which design codes have shear rules, which use a given ductility check, and which minimum-strain value applies are all answered by separate hand-written lists of code keys. Each file keeps its own copy. We want one place that answers these questions per code, so that the design path, the displays and the report cannot drift apart when a code is added or changed.

In this file, CalcShearSteel refuses to design when a local HasShearRules returns false. That function compares p.CodeKey against AASHTO, ACI, AREMA, LRFD, CSA and S6. The display file has its own HasShearRules built from Is() calls. The report has IsStrainShearCode and IsCdCode, and the concrete shear code has IsTraditional. Each list is correct today but maintained separately, so a new code could be allowed into shear design while the displays still print "No shear rules". I'd rather have a per-code rules record, looked up by RulesOf, than fold all these lists into one shared predicate. The other call sites ask different questions: traditional or strain shear, the ductility kind, the minimum strain of 0.004 or 0.005, and whether the minimum area comes from a formula.

Here I delete the local helper and call RulesOf(p).HasShearRules(). The code_rules header has to be included. The same migration applies in the display, report and concrete shear files. A test should check that exactly these six codes count as having shear rules. OHBDC and the user-defined code should not, and for them CalcShearSteel should still show the "No shear rules for this code" message.